The POV-Ray scene writer, which now lives in its own application-side source, cannot ask the filter list for its Object filters in a simple form. Today it would have to build a PovObjectStyle_cls and manage the periodic copy transform on every call. It also cannot tell whether any enabled Object filter's normal pattern needs "functions.inc". I want the scene writer to get the declarations, the objects seen from a given camera at a given line width, and that include check. The copy transform in use should be whatever was set last.

FilterCtrl_cls today exposes PovObjects taking an unsigned indent, an explicit copyTransform string and a full PovObjectStyle_cls. That is fine for tests, but the scene writer works from the controller's style, the main view's GLCamera_cls and the views' LineWidth= value. It also sets the periodic copy once and then writes several object passes. So I add thin forms. PovObjectDeclares() forwards to the style-taking form with PovObjectStyle_cls::FromController() and -1. The new PovObjects overload takes a signed indent, clamped to zero before it reaches the unsigned form, plus a camera and a lineWidth defaulting to 5. It builds the style from the controller, points style.camera at the camera, sets the line width, and passes a stored povCopyTransform_ that SetCopyTransform fills. Keeping the transform as member state instead of a parameter matches how the writer loops over copies.

I also add ObjectsUseFunctions(). It scans filters_ for kind FILTER_OBJECT whose filterValid is set and whose texture reports UsesFunctions(), so the writer knows to include "functions.inc". Only the GLCamera_cls forward declaration moves in the header. Tests should check that ObjectsUseFunctions is true once a shape uses the ridged pattern. They should also check that the scene-writer forms pick up the copy transform set last.